When ts_host renders from an input file, some files are handled without saying what is wrong with them. A WAV whose header gives a sample rate of 0 is refused with libsndfile's generic error, which gives no reason. A file cut short, whose header claims more frames than it holds, is rendered with no word that frames are missing. I want every such difference from what the file or the user might expect stated plainly. A rate of 0 should be named as the reason, and a truncated file should still render as far as it goes, with a warning that says how many frames are missing and how many it holds. A complete file that matches the plug-in's channels should print nothing.

Today `WaveReader` opens the file through `openSoundFileForReading`. When that fails, it throws "cannot read <path>: " followed by `sf_strerror(nullptr)`. A header with a sample rate of 0 probably lands in that failure path, so the user sees libsndfile's message rather than the actual reason. Rates that open but fall outside what ts_host renders are already turned away by `checkFileRate` with "has a sample rate of N Hz: ts_host renders at 1000 to 1536000 Hz". Channel mismatches are already described by `describeChannelMapping`. What nothing reports is a file whose data chunk is shorter than its header says. The reader goes by the frames it actually has, so the shortfall passes silently.

libsndfile does not tell us what the header claimed, so I will read the header facts myself with `readWaveHeaderFacts` from a new wave_header module, right after the open. If the open failed and the header rate is 0, the error becomes "its sample rate is 0". Any other failure keeps the sf_strerror text. From the same facts I compute `missingFrames_` and expose it as `missingFrames()`. A `warnIfCutShort` helper then prints "ts_host: <path> is cut short: its header claims N frames more than the M it holds, which are rendered". It goes out after the render points are checked and before the read-ahead is set up.

The VST2 path builds its input as a polymorphic source, so there I call the warning through a `dynamic_cast` to `WaveReader`. I am not adding a virtual method to the source interface just for this. I still need to check that `readWaveHeaderFacts` copes with files it cannot parse, since it now runs on every opened path, including ones libsndfile rejects. Its error text also has to fit in with the existing message.

The test writes a real stereo file with `writeWave` and asserts that the "fmt " chunk sits at byte 12, so the rate field is at byte 24. It then patches that field to 0, 1 and 2000000000 and checks each message and the exit code of 1. Cutting 800 bytes off a 1000-frame file should give "100 frames more than the 900", with exit code 0. Mono and three-channel inputs pin the existing mapping messages. Finally, a whole stereo file must leave stderr empty, so the new warning cannot fire on a good file.